In the password-check and change-tracking tests, both loops run several cases. When one case fails, the failure message does not say which one. That makes failures hard to diagnose. Each failure should name the case it came from: the entered password, or the index of the change.

VerificationDuMotDePasse loops over a table of cases. Each case has an optional entered string and an expected acceptance. For each case it builds a TMotDePasseSaisi and checks VerifierMotDePasse and NbDemandes. ChangementsSuivisDansToutLArbre loops over a table of lambdas that modify the exercise. After each one it expects IsModified and a successful save. A failed EXPECT in either loop reports the line and the compared values but nothing about the case, so I cannot tell which iteration broke. I could split the loops into parameterized tests, but that restructures a lot for a small diagnostic gain. A SCOPED_TRACE at the top of each loop body attaches context to every assertion in that iteration.

For the passwords, the label is the string's toStdString() when an answer exists. It is "no answer" for std::nullopt. An empty QString prints as an empty string, which is still distinguishable from the nullopt label. The lambdas have no readable name, so I use their index. I get it from the element address minus the array start, streamed through testing::Message. The assertions themselves stay unchanged.